Each language's lettered sheets ship in two different ways. At the original scale they are whole BMP copies that duplicate every pixel the original already has. At higher scales they are PNG overlays. The higher-scale copies are PNGs, which take up a lot of space. Loading a large sheet at twice the resolution also briefly holds two full copies of its pixels. The goal is smaller sheet files, with no loss of quality. A language should ship only its words over the original, at every scale. Loading a large sheet should not double its memory at peak.

Today `DecodeBmp` has a language path and an original path. On the language path it first tries `DecodeScaledWords`. That reads the language's PNG at the wanted scale with its alpha kept, reads the original's scaled PNG, and pastes every pixel with nonzero alpha onto it as opaque. If that fails, it reads the language's whole BMP through `DecodeBmpFile`. The original path reads the scaled PNG forced opaque, then falls back to the BMP. `DecodeScaled` has a `keepAlpha` flag only so the words overlay can reuse it.

I want every scaled sheet and every words file to be lossless WebP, read with `LoadWebp`. The asset side now writes these, and the difference files it writes are already padded out to whole 8×8 blocks. I also want a language's words to be an overlay at scale 1 too, over the original BMP, so the full BMP copies can go. The natural form is a `DecodeSheet(path, scale)` helper that gives the original BMP at 1 and the scaled copy above. A single `DecodeWords(words, path, scale)` then reads the words file at that scale, lays it over `DecodeSheet`, and works at any scale. With that, `DecodeScaled` never needs alpha, so the flag goes and it always forces opacity.

The fallback order stays the same in spirit: words at the wanted scale, then words at 1, then the original scaled, then the original BMP. A language missing a high-resolution words file still shows its words, just at the original resolution, rather than showing untranslated sharp text. A words file whose size differs from the sheet it covers is reported and skipped. `ScaledSheetPath` has to yield the WebP names, including at scale 1 for the words files; I still need to check how it builds names and what extension it uses. `LoadWebp` rejects anything over 8192 on a side and reports files it cannot read, so a damaged file falls through to the next candidate as before.

For memory, `LoadTextureFromBmp` currently always calls `CreateTexture` and copies rows into it. When the picture exactly fills the texture (`texW * s == pic.width` and `texH * s == pic.height`), I can build the `Texture` directly and move `pic.argb` into it. The color key is then applied in place. For a large sheet at twice the resolution, that spares a second 16 MiB at once. The copy path stays for textures larger or smaller than the picture. I need to confirm that `CreateTexture` does nothing beyond setting `width`, `height`, `scale` and allocating `argb`. If it registers the texture or sets other fields, the direct construction has to do the same. `pic` is not touched after the move, and `fixedPixels` and `sheet` are still set on both paths.

Alternatives the code suggests are keeping the BMP language copies at scale 1, or keeping PNG and only adding the move. Both leave most of the size on disk. Shipping full WebP language copies instead of overlays would also duplicate the original's pixels at every scale. The overlay keeps a language's files down to its changed blocks.

The sheet tests must stop building `bitmap/<lang>/NAME.bmp` paths, because those files go away. They should set `plat::language.code` around the load so that `LocalizedPicturePath` picks the words the way the game does, then clear it again. The cache key becomes language plus file. Tests should pin down three things. First, each lettered sheet has a `NAME.webp` words file per language. Second, loading in a language gives the original wherever the words are transparent, and differs only where words exist. Third, the loaded texture's dimensions match the spec at both scales.